The settings windows built on the shared grid accept whatever is typed into their value cells. This covers the initial-value window, the restriction-value window, the sampling setting window and the orthogonal table window. A text like "1.2.3", or an initial value left blank, goes straight into the working copy and only shows up as a failure later, during a run. OK should refuse such entries. It should point at the first offending cell and say which variable and which value is wrong. In the restriction window, an empty limit stays allowed because it means "no limit".

At the moment the OK handlers read the grid back into rows and write them out without looking at the values. `ValueWindow::OKCommand_Click` fills `initial`, `lower` and `upper` from the grid and goes straight on to rewriting the working copy. `CheckSamplingRows` only checks that a ticked row is complete, such as whether a distribution type is chosen, and gives back one message string. The orthogonal table OK does no value checks at all. A non-numeric value therefore reaches the file untouched.

I want one small, UI-free check per window that returns the problems in grid order. Each problem carries the grid row, the column caption and a message. The window can then hand the first problem to the grid's `refuseCell` so the user lands on that cell. Returning every problem rather than one string keeps the checks testable and lets a caller choose how many to show. A single helper does the job: empty text is either allowed or reported as "が入力されていません。", and any other text must pass `IsNumericText` or gets the "が数値ではありません" message with the text quoted. The initial value must be present. Both restriction limits may be empty. Sampling centre and spread, and factor lower and upper levels, are checked only on ticked rows, so unticked rows can hold anything. The column captions must match the grid headers, or `refuseCell` will not find the cell. The sampling check runs after the existing completeness check.

Each OK has to call its check before writing. The orthogonal OK should reuse the rows it has already gathered. `Make_TableCommand_Click` should also store the pending edit first. Tests should cover the refusal on each grid, the exact message text, that an empty limit is accepted, that unticked rows are skipped, and that typed text survives a click on another cell.